If a process starts sound playback and then forks, the child can misbehave. Its sound calls go to a playback thread that does not exist in the child, and at exit it tries to join that thread. A forked child should stay silent, keep its sound calls returning normally, and exit cleanly.

Right now the playback code keeps a function-local static Player, and that Player owns a std::thread started in its constructor. A child forked after the first playWave gets a copy of this object but not the thread. Calls in the child submit to a queue that nobody drains. At exit the static destructor sets quit_ and calls join() on a thread that belongs to the parent, which cannot work. I want the Player to record the pid that created it and to hold the thread through a unique_ptr. The destructor will then release that pointer without joining when getpid() differs from the recorded pid. I could instead use pthread_atfork, but the pid check is local and simpler. player() will return nullptr in a child, so playInBackground returns false and stopBackground does nothing.

The test must cover the path where a child forked after the thread started still gets true from playWave and messageBeep, with no card configured. I expect that because a silent machine counts as success. The child then calls stopPlayback and exits through std::exit so the static destructors run. The parent should see a normal exit status of 0.